After the updater installs a new version and automatic restart is on, the new program sometimes fails to start. On Unix the system can refuse to run a file that this process still holds open for writing, and the installed copy is still open in that state when the restart happens. The update should be in place and closed before anything tries to launch it. The rest must stay as it is: the copy is staged beside the target and verified by size and SHA-256. It is then flushed, synced and made executable, and renamed over the target in one step. No staged file is left behind on any failure.

Today `install` stages the copy in a QTemporaryFile named after the target with a `.XXXXXX.new` template. It streams the source into it through `copyHashed` and checks the written size and hash against `sha256Hex`. Then it calls `fsync` and `fchmod(0755)` on its handle and renames it over the target with `std::rename`. The QTemporaryFile object stays alive and open for the rest of the function. Turning off auto-remove after the rename only stops deletion. The descriptor is still open for writing when the `autoRestart` path launches the new program. Starting an executable that is open for writing can fail on Unix, which explains why the restart does not work.

The file has to be closed before the rename and the launch. I could close the QTemporaryFile, but I would rather own the whole lifecycle explicitly. I create the file myself with `mkstemp` from `target + ".XXXXXX"`; the placeholders must be at the end, so the `.new` suffix goes. I wrap the descriptor in a plain QFile with AutoCloseHandle. If that open fails, I close the descriptor by hand. A `qScopeGuard` unlinks the staged path on every early return, and I dismiss it only after the rename succeeds. That keeps cleanup in one place, and the path I rename is exactly the one I created. I close `out` after `fsync` and `fchmod` and before `std::rename`, with a comment saying why. The includes change to match: QScopeGuard instead of QTemporaryFile, plus cstdlib for `mkstemp`. I lose the `errorString` when creating the staging file fails, which is acceptable.

A test should install with auto-restart on and confirm that the new program actually starts. It should check that a successful install leaves the target executable with the expected content and no `.XXXXXX` siblings. It should also check that a size or hash mismatch returns false, keeps the old target, and leaves no staged file. The updater's redirect handling and busy state change in the same work. They do not affect this function.